The agents model is one large main-thread object. It holds the persisted agents state, the per-kind rows and the found agents, and it sends the change notices. It also does listening, waking, dispatch, sessions and the connect flow. Other parts such as the chat choices and the connect window need only the state and the notices, yet they have to reach through the whole model to get them. I want the state and its change notices to become a separate part that the model owns and shares with the others. Existing callers of the model's fields should keep working, and listener behaviour should not change.

Right now AgentsModel holds the state directly. It has AgentsState state, found, rows, folderOptions, wantedWorkers, the connect-form maps, finishedLooking and the connectWindowOpen hook. It also owns the listener machinery. ChangeSubscription removes its entry from a weakly held Listeners map. addChangeListener hands out ids. changed() takes a snapshot of the ids, skips any listener removed during the loop, and calls a copy of each listener. updateState() saves in the background and then calls changed(). The row helpers (row, setStatus, setMessage), toString for ListenStatus, and isOfferable/offerableKinds sit in the same file, even though they only work on that data.

The trouble is coupling. ChatChoices already gets state plus two callbacks, and the connect window controller subscribes to the model only for redraws. If the data and notices live in their own object, those parts can depend on that object instead of the whole model. The rest of the model can also be split up later. So I'm moving all of this into an AgentsStore that AgentsModel owns through a unique_ptr and exposes through store().

I could make every use site in the model say store_->state. That would touch a great many lines in a file that is still mid-split. I'd rather keep the existing field names as reference members bound into the store in the constructor's init list. For that to work, store_ has to be declared before those references, because members initialise in declaration order. So store_ goes first in the class with a comment saying why. The store is built from deps.initialState or from AgentsState::load(). deps_ is moved after that, so reading deps.initialState first is still fine. I keep the reset of deps_.initialState. ListenStatus and Row become aliases of the store's types, so code naming AgentsModel::Row still compiles.

Holding the store on the heap also keeps the references stable if anything ever relocates the model. The listener map is reached weakly, so the case where a subscription outlives its model must still work after the move into the store. The re-entrancy rules must come across unchanged: a listener that ends another's subscription mid-notice stops that other from being called, and a listener may end its own subscription.

Other things have to change too. The header drops ChangeSubscription, updateState, isOfferable and offerableKinds, and it includes the new store header. ConnectWindowController moves to store().addChangeListener and store().connectWindowOpen. Tests move to store().updateState() and store().state. Inside the model, the calls to changed() and updateState() are still there, for example in readFolderOptions and in the ChatChoices callback. They probably need to forward to the store, or become store() calls, and I need to check how the header declares them. Any remaining callers of toString(ListenStatus), row() or offerableKinds also need a look so they point at the store.

The tests should pin down the notice rules through the store. A listener removed by an earlier listener is not called. A subscription that goes out of scope stops. A moved subscription keeps its listener and assigning over it ends it. A subscription may outlive the model and be reset harmlessly. ChatChoices tests that write store().state should see the same data the model reads, which checks that the reference fields really alias the store.